The test suite repeats itself: the T2DPolygons ownership check sits in a separate test beside the circle-creation tests. I want that coverage merged into the existing object-list test so each behaviour is pinned once, and the suite stays smaller and easier to read.

The object-list test already builds an empty T2DPolygons. It checks that HasHeights starts false and that Item(0) on the empty list raises the out-of-bounds message naming T2DPolygons.olGetItem. A separate ownsItsCircles test elsewhere builds a 36-point wooded circle, adds it, reads it back and deletes it. That is mostly list behaviour checked again, and it is the only reason the circle tests include Polygons.h. I will drop that test and its include, and extend the existing test instead of keeping both.

The extension adds a freshly made T2DPolygon0 through a unique_ptr. The test should pin two things: Add returns index 0, and Item(0) then reaches the stored polygon, whose Count() is 0. That shows the list takes ownership and hands the object back. The out-of-bounds check stays before the Add, so the empty-list case is still covered. A short comment on the declaration records that the list owns its circles.